Finding indexed copies is slow: today the whole disk listing is read into memory first, and only then is the base directory tree walked. With large listings and large trees, both steps take long. The two should overlap so the job finishes sooner.

Right now Run calls scan.index.Load, which opens the listing and reads it block by block, calling sink.LetEventsRun between blocks. Only after that does the depth-first walk begin, and ExamineFile looks each file up in the index as it goes. The read and the walk never depend on each other until the lookups, so I want the reading on a thread of its own while the walk runs on the calling thread. That means the reading can no longer touch the sink. It should touch only the index. Opening the listing stays on the calling thread so that an unreadable listing still throws the usual error before anything starts.

Since the index is not complete during the walk, ExamineFile cannot look files up right away. It has to record what the walk met (directory, name, size) in the Scan. A new LookUp then matches each of those entries once the reader has been joined.

The thread must be joined however the walk ends. I'll use a small guard whose destructor joins. Any exception from the reader gets captured and rethrown afterwards. If the thread cannot be created, the listing is read inline before the walk.

The header comment and the member declarations need to change to match. Tests should check that results and their order are the same as reading first, that a listing error is still reported, and that the reader is joined when the walk throws.